The housekeeping commands in the calendar module define their own private hourglass-cursor helper. Other parts of the application probably need the same busy-cursor behaviour for long commands. It should live in one shared place in core, so every module behaves the same and the code is not duplicated.

Right now HousekeepingCommands has an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. It is the only reason this file includes QApplication. Since it is file-local, any other command file that wants a busy pointer has to copy it, and the copies can drift apart. I am moving it to a core waitcursor header as core::WaitCursor, with the same semantics. Here I replace the local class with a using-declaration, so the existing call sites keep compiling as they are. I also drop the QApplication include, which I believe nothing else in this file needs. I should check that assumption when I build.

The core header must keep the RAII pairing. Copying must stay deleted, because a copy would restore the cursor twice. Nested instances must stack correctly, which Qt's override-cursor stack already handles. The new header and source need adding to the core build. I should search for other duplicated copies of this helper that could switch over as well. A small test could check that QApplication::overrideCursor() is set while an instance is alive, and that it is cleared after both nested and single scopes.